The demo generator only works with the default soundtrack. Its scene script is written against that music's section layout, so a soundtrack with a different number or arrangement of sections does not get a demo that follows it. Any beat grid should yield a demo that covers the full running time, with one scene for each music section and no blank frames.

DemoGenerator builds its scenes from a script that follows the default soundtrack's sections. The existing test ScenesTileTheDemoOnBarLinesAndFollowTheSections checks that scenes tile on bar lines and follow the sections, but only for the default grid. If a MusicMap is built from a grid whose sections differ in count or length, the script probably either assumes sections that do not exist or leaves spans of the demo without a scene. I want scene building driven by the grid's own sections: each section maps to one scene whose start and end come from its bar boundaries. The script can still choose effects, but it should not decide how many scenes there are.

The final scene needs care. Its end should be demo_frames rather than a value computed from bar count, so the whole demo is covered even if the last section's sample end does not line up with a bar. The test should take the default grid, replace its sections with three (intro, main, outro) cut at bars 0, 40, 200 and the end, and give the last section the grid's total_samples as its end. It should then assert exactly three scenes, a second scene starting at 40 * 48 frames, a last scene ending at demo_frames, and non-blank renders at the first frame, just inside the second scene, and the last frame.